When generating the report document fails partway, the clean-up and the reporting are uneven. If a figure computation throws, the error box appears while the busy cursor is still showing. If the document-writing step throws, nothing catches the exception and the temporary grid and map pictures are left on disk. The write-failure message also appears under the busy cursor. Any failure, whether in computing or in writing, should be reported once with the normal cursor back, should produce no document, should leave no temporary pictures behind, and should keep the window open.

Today `btnGenerate_Click` creates the `platform::WaitCursor` right after the file dialog and keeps it alive until the function returns. It then fills a `ReportContent` inline. The grid and map pictures are saved through a `picture` lambda that records each file in `temporaries` and each unsaved one in `unwritten`. The status and afetics computations run inside a try block whose catch removes the temporaries and calls `shell::ReportPipelineFailure`. `WriteReportPdf` runs afterwards, outside that block, and the temporaries are removed only after it returns normally.

That leaves three problems. First, the pipeline failure is reported while the busy cursor is still set, because `busy` is still in scope. The same is true of `shell::ReportWriteFailure` further down. Second, if `WriteReportPdf` were to throw, the exception would escape the slot and skip the removal of the temporary pictures. Third, there are two clean-up paths that must be kept in step by hand.

My plan is to move the whole gathering step into a const member, `Gather(QStringList& temporaries, QStringList& unwritten)`, which returns the filled `ReportContent`. It builds the same fields the same way: chart name, picture, the three toggles, the planet picture folder, the grid picture, the status figures when core or karmic is checked, the afetics when karmic is checked, and the map picture when map is checked. A throw simply propagates out of it. The caller then has one small scope holding the wait cursor. Inside that scope, a single try wraps both `Gather` and `WriteReportPdf`, and the catch only stores `std::current_exception()`. Removing the temporaries follows unconditionally, still inside the scope.

Once the scope closes and the cursor is restored, a stored failure goes to `ReportPipelineFailure` and the slot returns false. Otherwise the existing `written` check and write-failure path run as before, now with the normal cursor. I could keep the inline lambdas and add a second catch around the write, but that duplicates clean-up again. A scope guard for removal would work too, yet it would not solve the ordering of cursor versus message box. Capturing the exception and reporting it after the scope handles both concerns. Passing the two lists by reference matters: if `Gather` throws, the caller has already seen every file that was attempted, so none is missed.

For edge cases: a picture that fails to save still appears in `temporaries`, so its removal is attempted whether or not the file exists. A computation that throws after the grid picture was saved must still delete that picture. The hand-off chart picture, `picture_`, is not one of the temporaries and must survive. The header needs a forward declaration of `ReportContent` in `maps`, the `QStringList` include, and the declaration of `Gather` with a comment saying what it records and that a failed computation raises. The source probably needs `<exception>` for `std::exception_ptr` if nothing already brings it in.

The test should force a computation failure after the grid picture is made. Installing empty dignity calculators through `shell::InstallDignityCalculators({})` probably does that. The test should then check that generation returns false, exactly one message box is logged, no PDF exists at the target path, the window is still visible, the hand-off picture still exists, and nothing is left behind in the temporary folder.